The ELS search window can only export its result list as an RTF report that opens in Wordpad. Users who want to work with the rows in a spreadsheet, a script or a web page have no way to save them in CSV, JSON or HTML. Add a "Save Results As..." command to the File menu. It should save the listed rows in the order the list shows them, in whichever of these formats the user picks, and it should report any failure clearly.

Today ExportResults builds the rows the list shows, already sorted, by going through form_.resultList and indexing rows_ by each row's data. It then writes the RTF report and opens it. I'll move that gathering into a const ShownRows helper so the report and the new command use one source of the displayed order. Next to chooseFile, the header gets a chooseResultsFile hook that tests can replace. The real dialog offers CSV, JSON, HTML and RTF filters. It starts in a results folder and uses the suffix from the last save. The file suffix picks the format, which is simpler than tracking which filter was chosen.

Several other places need changes. A new ID_SAVE_RESULTS_AS command, with the same enabling rule as the export, plus its menu entries. A kResults saved-file kind. The JSON should match the fields of tavlon-cli els --json. The test should sort the list, then save. It should check that the CSV header and the first row follow the list's order, that the JSON array length and the HTML row count match the list, that an unknown suffix gives the "Results are saved as CSV, JSON, HTML or RTF" message, and that a folder that does not exist gives "The results were not saved."